The check that a damaged or wrongly encrypted exchange archive changes no table runs every case, at both the register and the station, inside one long test. It is slow, and the runner cannot spread it over the processors. When one case fails, the rest of that test is lost, and the failure shows up only as a trace line inside one test name. Each case at each side should be its own named test that can run in parallel, pass or fail on its own, and be skipped clearly when the machine cannot build it. The check that a good archive is taken should stand on its own as well.

Today, ADamagedUnsafeOrWronglyEncryptedArchiveLeavesEveryTableAsItWas sets up the served article and a receipt, then builds every archive up front. These include entries with dot-dot, absolute and folder paths, truncated and halved archives, a wrong password, an unencrypted archive, a garbage table, a header count below the records, and more than a thousand entries. Two costlier cases follow: a mixed archive built with the external zip tool, and, for each of LA1000.DBF and KT2000.DBF, a stored archive plus a wrong password found by probing up to 20000 candidates. It then loops over the register and the station. For every case it writes daten.zip or beleg.zip, calls ABGLEICH, and checks the snapshot, the alert, the log line and the absence of EVIL.DBF and of dot-files. Last, it checks that the good archive is taken. That is 26 runs in a row in one test.

The runner can only work in parallel per test, so the slowest work, the password probing and the zip calls, always runs serially. An ASSERT inside the loop, or the one after the probe search, ends the whole test and hides every case after it. And when zip is missing, the mixed case is dropped without a word.

I will make this a value-parameterised fixture, DamagedArchiveTest, whose parameter is the side and the case name. The archive bytes cannot be parameters themselves, because they depend on fixture state: the served article, the receipt and exchange_password(). So a make_case helper runs the same setup as before and builds only the requested case. As a result, the probe search runs only in the four tests that need it. Writing one TEST_F per case would repeat the setup and the checks 26 times, so that is not an option. make_case returns false when zip is missing, and the test turns that into GTEST_SKIP with a pointer to the install script. The probe search can no longer ASSERT from inside a bool helper, so it uses EXPECT, and the test returns early on HasFailure(). If a case name matches nothing, the empty bytes trip an EXPECT, so a typo in the list cannot pass quietly.

Each test now gets a fresh fixture. The old cleanup between sides, resetting ZIPPASS to empty and removing the incoming file, is no longer needed; ZIPPASS is still set per case from fixed_part. Test names must be identifiers, so the name generator prefixes Register_ or Station_ and turns every character that is not alphanumeric into an underscore. That needs std::isalnum, and so <cctype>, applied to an unsigned char. The two "(LA1000.DBF)" and "(KT2000.DBF)" cases still come out distinct, and no two names collide.

The good-archive half becomes AGoodArchiveIsTakenByBothSides. It repeats the short setup and builds only the whole archive under exchange_password(). The download tests in the sync suite have the same shape, so they get the same split, with their own parameterised fixture and the <cctype> include.

The tests should pin down the same things for each case and side as before. ABGLEICH returns false. No file under the side changes. The last alert reads "Datenaustausch fehlgeschlagen!". The log holds "ERROR DATENAUSTAUSCH ". No EVIL.DBF appears in the test folder or the side's root, and no dot-file is left in the root. The station reads beleg.zip and the register reads daten.zip, as now.